Screen readers get too little from the main window. When a reader asks a control about itself, the program should be able to answer properly. It should also announce the new current-default line when it changes. This support must not make start-up slower or larger for users who never run an accessibility client.

This header keeps, for each DLL the program loads by name instead of linking, a struct of function pointers that default to nullptr and an accessor that returns it. The header comment says why each one is deferred: comdlg32, shell32 and version.dll serve only rare paths, so loading them at start-up would cost every run. Answering an accessibility client needs two oleacc.dll entry points, CreateStdAccessibleObject and LresultFromObject. Linking oleacc would repeat the start-up cost for a feature only screen-reader users touch. So I add an oleacc struct and accessor in the same pattern. The accessor resolves both pointers once through the shared Resolver, the first time a client asks a control about itself. I also extend the header comment.

If oleacc.dll does not load, the pointers probably stay nullptr. Callers then have to check for that and fall back to default window handling. The pointer types must match the real signatures exactly.

The label announcement itself uses NotifyWinEvent after SetTextIfChanged reports a real change, and it needs no oleacc. A test should check that both entry points resolve. It should also check that oleacc.dll is not loaded after start-up alone.